Checksummed mode on a serial card is tracked per process. If one process switches the card into checksummed mode, the card itself runs checksummed. Another process that has the same device open still believes it is plain and sends unframed lines, so its exchanges go wrong. Even the enquiry about whether checksums are on answers only for the calling process. The mode belongs to the card, so every process using that card, and every device number on the same port, has to see the same mode and frame its exchanges to match.

Today SerialDeviceState holds a ChecksumMode field next to LastChecksum. ChecksumsOn takes a DeviceUserHandle and reads that per-process flag. SetSerialChecksums sends I4 to the card and then sets only the caller's flag. The dispatcher's Channel picks the checksummed or plain transport from that flag. So a second process, or a second device number on the same port, keeps talking plain to a card that now expects sums. That is the whole bug: the state sits in the wrong place.

I'll move the mode into the shared device record as SerialChecksumMode. I'll keep it on the link's home device, the way LinkHomeDevice resolves it, so every device number on the port shares one value. ChecksumsOn becomes ChecksumsOn(int device), reading that record, and it should be asked under the device lock. LastChecksum stays per process, because it describes this process's last command. Keeping a per-process flag and syncing it would still race. The shared record already exists for cross-process state like SerialLastError, so that is the natural home.

Callers need updating. get_DoChecksums drops the user-handle lookup. The serial location's Channel uses the device number. The handshake at open is the tricky case: it talks plain serial, but the card may already be checksummed for other processes. In that case it must send its I4=0 through the checksummed channel, because that command meets the mode the card is in. Then it runs the plain handshake and, at the end, puts the card back with I4=1, so that an open leaves the mode as it found it. The reset test for DeviceUserHandle should no longer speak of ChecksumMode. The header comments need to say the mode is the card's, for every process.

Tests should pin down four things. Switching on sets SerialChecksumMode in the block and makes ChecksumsOn(device) true. Switching off clears it and plain exchanges work again. The fault tests can seed the mode through the block. The multi-process suite should check that one process's switch is seen by another, and that another process's open doesn't break this one's checksummed exchanges.